The close-time handling of background jobs cannot be exercised by a test. When the window closes, a running conversion must be cancelled and every job waited for, so no temporary archive is left on disk. Today this lives inline in the window loop and can only be tested with a real display.

At the moment, run_window_loop returns from window->run(*app) and then does two things inline. If app->busy(), it calls app->progress->request_cancel(). It then calls wait_for_running_jobs() before drop_app. That ordering matters: cancellation has to be requested first, or the wait would sit on a conversion that never stops. Because the two steps are buried in the loop, a test cannot reach them without opening a window. I'll pull them into a free function in the shell, declared in the header next to create_app and drop_app, and have the loop call it. The behaviour stays the same, but the function can now be tested on an App that has no display.

The test should start a detached conversion whose before_verify hook signals once the temporary archive exists. The hook then spins until progress->cancelled() is true. After the signal, the test checks that exactly one leftover file exists. Next it calls the new function and asserts that the progress is cancelled, that no leftovers remain, and that worker_rx holds a Conversion message reading "Conversion cancelled.".